Journey tests that use a silent recorder cannot tell when the app has actually begun logging in to it. A test therefore has to act blind, or sleep for a guessed time, before checking behaviour during a hung login. The rig should be able to wait until a login to a given silent recorder is under way, and report whether that happened within a time limit.

The rig's addSilentDevice opens a socket that takes connections and never answers, lists it under a name and returns its port. Probably the rig keeps the socket in m_silentSockets, but nothing signals when a client connects. A test that wants to cancel or time out a pending login must then guess when the app reached that point. Fixed sleeps make such tests slow or flaky. I could add a counter that some accept loop updates, but the socket only listens. A pending connection in its backlog already makes it poll-readable. So I look up the socket whose getsockname port matches, poll it for POLLIN with the given limit, and return whether poll reported it ready.

There are edge cases. An unknown port returns false right away. A poll error or timeout also counts as false. Because nothing is ever accepted, the socket stays readable once contacted, so repeated calls keep returning true. The header needs chrono for the limit parameter, and the implementation needs poll.h. A test should pin down that the call returns true after the app starts a login to the silent device and false when nothing connects within the limit.